The C++ sources, tests and benchmark are not formatted consistently with the style we want. Braced initializer lists are written tight, as in {69, 1}, rather than with inner padding, and trivial one-statement functions such as the test helper for MIDI frequencies or the tone generator's noteOn, noteOff and destructor each spread over four lines. I want the code brought into one uniform house style so the formatter can be run freely without churning unrelated lines, and so later reviews show only real changes. Behaviour must not change at all.

Today the tone patch tests write every braced list without inner spaces: the waveform names in the loop over triangle, sine, square and saw, the note array for the six-note chord, every sendList call to "PlayList" such as {69, 1} and {64, 0}, and the returned vector in the slice helper. The helper midiFrequency is a one-line body split over four lines with its own braces. The same pattern appears elsewhere: the benchmark's loop over chord notes and its sendList call, and the tone generator service's destructor, noteOn and noteOff, which are single statements wrapped in full function bodies.

The underlying need is stylistic consistency. The wanted style pads braced initializer lists with a space after the opening brace and before the closing one, and puts a function on one line when its whole body is a single short statement. Because the code currently follows the opposite conventions, any run of the formatter under the wanted settings rewrites these spots, and that noise would land in whatever unrelated change happened to touch the file next. Doing the whole reformat in one pass keeps later history clean.

I prefer running the formatter across the tree over editing these places by hand. Hand edits would fix the obvious spots in this test file but miss others, and they would not keep the style from drifting again. The formatter applies the rule identically everywhere, including the benchmark and the service source, and makes the result reproducible. The only real choice is the rule set; the mechanical application follows from it.

A few cases need a look once the formatter has run. Trailing comments must stay attached, for example the "// D4" after the D4 note-on in the temperament test. Lines already near the column limit, such as the sendList call in ToneGeneratorService::sendNote with its two static_casts, grow by two characters with the padding, so I should check whether they get rewrapped. Functions whose bodies are longer, like slice and sendNote, should remain multi-line; only truly short bodies should collapse. Lambdas passed to observers, like the one that sends the clear-all-notes bang, were already written on one line and should come out unchanged. I also should check that range-for over a braced list, as in the loop over notes 36, 50 and 67, picks up the same padding as ordinary calls.

Beyond the files I have open, every other C++ source in the project probably changes in the same way, and the formatter configuration itself has to carry the new rules so that future runs agree. I should avoid mixing any functional edit into this pass so the result can be reviewed as whitespace only, ideally by comparing with whitespace ignored.

No new test is warranted, since nothing observable changes. What matters is that the existing tests keep passing exactly as before: each waveform still sounds concert A and stops without clicks, six notes sound together and stop one by one, repeated starts and stray stops keep voices paired, temperament and volume still shape the tone, and the oldest note still yields when all voices sound. Running the formatter a second time should produce no further changes, which confirms the style is stable.